Big question pages break when the question type changes often. Each type note or group head opens a section that is never closed, so on a long paper the sections nest deeper and deeper. Past its nesting limit the browser moves text out of its cells and titles out of their spans, and every layout has to walk that depth. Each question on the page should sit at the same depth, however many sections come before it.

Today writeTypeNote and writeGroupHead each write an opening `<div class="MiddleFont" id="zoom">` and never close it. With one note per type change, a paper whose type alternates gets one more nested div per question. Past the browser's depth limit the parser starts reparenting elements. The fix that fits the builder is to let the sections follow one another rather than nest. I'll add a sectionOpen_ flag and an openSection helper that writes `</div>` when a section is already open, then opens the new one. Both writers will call it. The first section emits no closing tag. The page's last line still has to close the final section; that closing line probably exists already, but I need to confirm it.

The line-for-line page test changes: every type note after the first is now preceded by `</div>`. For the BigPaper test I'll double Questions to 600 and make every second question a 多选题 (i % 2 == 0), so the type changes at every question. Then I'll check that the element T600_600 has the same ancestor count as T1_1.